Version 7.00 drawings, as the current CAD program saves them, store every name and text as UTF-16 rather than Shift-JIS. The text helpers still assume Shift-JIS byte strings. These are the helpers that strip control characters, strip blanks, strip "^m" markers, upper-case, and decide whether a string is blank. On wide text they are wrong or unusable. They need to treat wide strings correctly, unit by unit, and hand back a string in the same form they were given. Wide text must not be forced through Shift-JIS, which cannot hold é, Hangul, emoji or lone surrogates.

The existing helpers work on Shift-JIS bytes. They probably step over two-byte characters using a lead-byte rule, as the SjisFind tests earlier in this file check. That rule matters for Shift-JIS because a trail byte can look like "^" or a lead byte. A UTF-16 unit has no such ambiguity. A unit like 0x0A82 or 0x820A is simply an ordinary character, even though one of its bytes looks like a control byte or a lead byte. The surrogate halves of 𠮷 and a lone 0xDC00 are also kept as they are. So the wide versions should apply the same rules to each code unit directly. Units below 0x20 count as control characters, while 0x7F stays. Space and U+3000 count as blanks. U+8140, whose number merely matches the Shift-JIS bytes of the ideographic space, is kept.

An obvious shortcut is to convert wide text to Shift-JIS, reuse the byte helpers, and convert back. I am rejecting it. The writer tests make narrowing é, a surrogate pair, a lone surrogate or Hangul throw, so that route would fail on exactly the strings that only wide drawings can hold. Instead I give each helper a u16string overload. On top of those I add drawing-string variants that dispatch on the string's form and return the same form, because a wide empty string and a narrow empty string are not equal values.

The tests should pin down the RemoveCaretM behaviour precisely. Lowercase "^m" and control units are removed, but "^M" and a trailing "^" stay. A non-empty input that ends up empty becomes a single space, while an empty input stays empty. They should also check that upper-casing touches only a..z, leaving é and fullwidth ａ alone. IsBlank has to hold for a wide space plus U+3000, fail once any other character is present, and still work on narrow Shift-JIS blanks. The reader, the writer, the sample generator and the round-trip tests also gain wide handling alongside this.